The random figure generator's route for delicate cases never builds a convex polyhedron whose vertex list is long. Glued together, such a list runs past the 80 characters of one run. The writer then has to split the names over pieces, and those pieces must read back as the same vertices. Nothing exercises that today, so a fault in splitting or reading back would go unnoticed. I want routeDelicate to sometimes produce such a polyhedron over many fresh points, so that long vertex lists are covered.

routeDelicate draws `choix` with `entier(0, 8)` and switches on it. Case 8 is folded into case 3, so the host's moves of a free number come up twice as often. Each case builds an Edition `e`, queues lines with `ajoute` or sets `e.ligne` directly, and records new names in `e.nouveaux`. None of the cases creates a convex polyhedron from a long vertex list. The path where the writer must cut a glued name list that passes 80 characters is therefore never tested.

I'll widen the draw to `entier(0, 9)` and add a case 9. The `choix == 8 ? 3 : choix` mapping stays as it is, so case 8 still doubles case 3. The new case first takes a polyhedron name with `nomNeuf('Y')`. Then, for 21 to 40 iterations, it makes a point with phrase 2011 over the `repere` and three `hasard()` coordinates, and pushes it onto `e.nouveaux` as 'P'. The names are joined with commas, and the case ends with phrase 2116 on that list and `h`, with `h` recorded as 'Y'. Twenty-one names should be enough to pass 80 characters glued, but I haven't verified it. It depends on the length of the names nomNeuf returns, which is worth a check.

There is one edge case. The figure only takes the edit after the case returns, so `nomNeuf` may hand out the same 'P' name twice within one polyhedron. I redraw a name while it is already in `e.nouveaux`, which needs `<algorithm>` for `std::any_of`. A test should load the written file back and confirm that the polyhedron has every vertex in order and that the vertices are distinct.